The canvas tests are long and repetitive, which makes the intent of each test hard to see. Most of them check a handful of pixels with one assertion per pixel. Some tiny tests could sit inside the tests they complement: the clear brush belongs with FillRect and FrameRect, and Rectangle belongs with FrameRect. The font-resolution test also prints every resolved path and records each one as a test property, which clutters the output. I want the pixel probes written compactly, a failing probe that still names its coordinates, related tests merged, and quiet output, with no loss of coverage.

Today almost every canvas test spells out its checks as a run of `EXPECT_EQ(s(x, y), colour)` lines. The `Surface` helper already has `Count` and `Ink` for area checks, but nothing for a list of single points. The tests for FillRect, Frame3D, clipping, origin, LineTo, TextOut, the icon and the bitmap file all repeat the same shape two to eight times. That is noise. It also means any change to how pixels are read has to touch dozens of lines.

I'll give `Surface` a method that takes a brace list of `{x, y, rgb}` probes and asserts each one. Once the checks collapse into a single call, the line number of a failure no longer tells me which probe broke. So every assertion has to stream its own x and y. The element type needs one integer type that can hold both coordinates and colour constants such as `kRed` or `0x0000FFu`. I'll use `std::array<int64_t, 3>` for that, which also lets a structured binding unpack it neatly. Each value is cast back to `int32_t` for `Bits.Pixel` and to `uint32_t` for the comparison. A struct with named fields would read better at the definition, but brace lists of three numbers keep the call sites short, and the call sites are where the tests are read. `<array>` then has to be included.

Two tests are thin enough to fold in. `ClearBrushFillsNothing` sets a red clear brush and checks that FillRect and FrameRect leave no red. I can run the same check at the end of the FillRect test: after the 16 red pixels are counted, switch to `bsClear`, fill and frame a separate rectangle at 20..30, and assert the count is still 16. That rectangle must not overlap the first one, or the check would prove nothing. Likewise, `RectangleOutlinesWithThePenAndFillsWithTheBrush` can go into the FrameRect test, renamed to cover both. The brush there is already red, so only the pen needs setting to `clBtnShadow`. The rectangle moves to 20..26 so it stays clear of the frame at 1..11 by 1..6, and the corners and centre shift to match.

In the Frame3D test, the old check that (0, 0) is white proves nothing, because the highlight there is white on a white surface. The comment already admits this. I'll drop it and keep only the shadow-side probes and the untouched inside, with a comment saying why the highlight side is not probed. The second surface, with a red highlight, still checks both colours.

The font-resolution test prints each family and its resolved file with `printf` and also calls `RecordProperty`. That was diagnostic output, and the existing `EXPECT_TRUE(exists)` and `EXPECT_EQ(FileName(...))` messages already name the family and path on failure. So both go, and with them the `<cstdio>` include, which then has no user here, though I should confirm nothing else in the file needs it. I'll also rewrap the over-long `rows` line in the bitmap-file test. The helpers and the other code changing alongside, such as the shared window-frame drawing and the icon decoder's new home, probably don't touch these tests. The icon test still goes through `DrawImage`, so it should be unaffected.

The tests themselves should still pin down everything they did. FillRect covers its left and top edges but not its right and bottom, over exactly 16 pixels. A clear brush leaves that count unchanged. FrameRect draws only edges. Rectangle uses the pen for the outline and the brush for the inside. Both rings of Frame3D show on the shadow side. The coordinate checks for clip, origin, LineTo, text cell, icon mask and bitmap rows stay exactly as before.